Some recordings show "no picture" in the video area even though a JPEG picture is stored for the frame. The single-camera view, the history panel and camera 0's picture for the layouts all show the JPEG only when the data set says the frame's picture is JPEG. When that flag is wrong or unset, the stored JPEG is ignored. Any frame with JPEG data, or with a decoded bitmap, should paint its picture in every layout.

Today the video area uses `IsJpegPicture()` on the data set to choose how to get the picture. `CameraPicture` tries the bitmap first. For camera 0 it falls back to `DecodeJpeg(GetPictureJpeg())` only when that flag is set. `ComposeSingle` checks the flag and decodes the JPEG. Failing that, it uses `GetPictureBitmap()` when `HasPicture()` is true. `ComposeHistory` draws the history picture only behind the same flag. So the flag decides whether the stored JPEG is used at all. Probably it does not always agree with what the data set holds, for example after frames are loaded some other way. In that case real JPEG data is never drawn.

I'd rather trust the data than the flag. In `ComposeSingle` and `ComposeHistory` I fetch `GetPictureJpeg()` once and decode it when it is non-empty. In `CameraPicture` I always try the JPEG for camera 0 when the bitmap is null. With an empty byte array, `DecodeJpeg` should give a null image, and `present` stays false; that needs a check. In `ComposeSingle`, `held` now comes from whether the bitmap is non-null instead of from `HasPicture()`. This way a frame reported as having a picture, but with an empty bitmap, falls through to `FamilyNoPicture` rather than drawing nothing. A JPEG that fails to decode still counts as held there, as it does now.

A test should load a two-camera recording and cycle through every view mode. For each mode it should check that camera 1's picture band appears in the expected pane region, and that renderer panes present an image. It should also save screenshots for review.